The public C header and the C++ sources are wrapped at a narrower width than the rest of the code. Many declarations are broken across two or three lines even though they would fit on one. The trailing comments in the pixel-format enum do not line up, and empty function bodies are written in different ways from file to file. Running the project's formatter over the tree produces a large diff, which makes real changes harder to review. The code should be reformatted so the formatter reports nothing. No declaration, signature or behaviour should change.

Today the exported declarations in the header are wrapped at a shorter line width than the project's formatter uses. Prototypes such as steloxSetCameraConfiguration, steloxRectifyColorImage, steloxSetImage16Buffer and the steloxRCD…ToXYZ family put one to three parameters on a continuation line. At the wider width most of them fit on one line, or break at a later parameter. Some examples are steloxGetDeviceConfiguration, steloxUnsetImage16Buffer and steloxSetColorImageBuffer. The implementation files have the same problem: SteloxMgr::rectifyPixel, FramePipeline::prepareRectificationData, the Warper build declarations and the Zor image helpers are all split early.

The cause is that the code was laid out by hand, or with older settings, and no longer matches the formatter configuration now in force. Every contributor who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The cleanest fix is one pass over the whole tree that changes only formatting, so later diffs carry only meaningful edits.

I could instead narrow the formatter width to match the existing wrapping. That would leave other files that already follow the wide layout out of step, and it still would not settle the empty-body style or the enum comment alignment. So I am keeping the configuration as it is and bringing the code up to it.

Beyond line joins, three kinds of change appear. First, in SteloxColorPixelFormat, the last enumerator has no trailing comma, so its comment currently sits one column left of the others. The formatter pads it with an extra space so all four comments align. Second, empty bodies, such as the FramePipeline constructor and ZorImageSobelMMX, collapse to a braces pair on one line. Third, the FramePipeline constructor's member initializer list joins onto one line. None of this touches tokens, only whitespace. Parameter names, types, const qualifiers and the STELOX_API markers all stay exactly as they are, so the exported interface and any generated bindings are unaffected.

The edge cases are the long lines that still need to wrap. Examples are steloxBuildColorStereoPairFromBuffers, steloxRCDFloatToWorldXYZ and the unpackLowpassRectify call. For these the formatter chooses a different break point, and continuation lines stay aligned with the opening parenthesis. I also need to check that the comment blocks above each prototype were not reflowed in a way that breaks their wording. The doc comments above these prototypes should come through the pass unchanged. Since this is a C header included by C++ too, I should confirm it still compiles as plain C as well as C++.

Every source and header the formatter covers is part of this pass, not just this header. That includes the SteloxMgr implementation, the image-saving class, the pipeline, the warper headers and the Zor helpers. Any file left out would show up as noise later. As for testing, nothing functional changes, so the existing test suite should pass untouched. The useful checks are that the project builds cleanly and that running the formatter in check mode over the tree reports no differences. A second formatter run should also produce nothing, which shows the result is stable. If the continuous build can enforce the formatter check, that would stop the drift from returning.